On a system without a keyring, FTP sync has no stored password, so it can't connect. The program should ask the user for the FTP password when connecting, once per session. The prompt must hide what is typed, and it must work through the interaction layer so tests can answer it.

Today TFtpDaten::KennwortVorhanden only answers true when the keyring holds a non-empty entry. Without a reachable keyring, the FTP password has nowhere to live, and sync simply cannot proceed. I want a prompt in that case. It belongs behind IInteraktion like the other questions, so I add a virtual GeheimnisErfragen that by default returns false, meaning "nobody can be asked". TTestInteraktion answers it from a queue and records the question text. TSelFrageInteraktion forwards it. A free function wraps it and hides a visible wait window while the prompt is open, restoring it and its cancel lock afterwards.

In TFensterInteraktion I could reuse the TfrmKennwort window that KennwortErfragen uses. But that one is tied to a database file name. A plain QInputDialog with Password echo, parented to Besitzer() and under TNormalerZeiger, is enough. I only write wert on accept. Tests should cover cancel, leaving wert untouched and returning false, and also check that the question text is recorded.